Drawing the eye diagram is slower than it should be when there are many traces. Each trace is hashed over every sample, every segment goes through clipping even when it lies entirely inside the band, the stroke simplifier does several divisions per point, and every x position is recomputed for every trace. The goal is faster drawing with the same picture: every sample still lies on a stroke within the existing tolerance, and identical traces are still drawn once. The tests should also confirm that no stroke extends beyond the band around the box.

For each trace, DrawEye currently computes a fingerprint over all kEyeOffsets values. It skips the trace if an earlier trace with the same print compares Equal. Otherwise it rebuilds every point, x included, and feeds the points to TracePen. For each segment, Segment calls Clip, which loops over both band edges with a sign trick, and then appends the clipped part to run_. Flush walks run_. From each start point it narrows a window of allowed slopes, [lowest, highest], and that costs three divisions per point passed. Everything is correct. It just does more work per trace than it needs to.

The fingerprint only has to be a cheap first filter, because Equal already decides whether two traces really match. I will fold in every sixteenth value instead of all of them. Equal traces still give equal words. Unequal traces that happen to collide are caught by Equal and drawn anyway. As the comment says, a trace whose print was taken by a different trace is still drawn, just without being recorded, so its own later duplicates are drawn again. That is cheap for rare collisions. Adding +0.0 still makes a -0 hash the same as a +0. I will update the comment to say that only some values are folded in.

Most segments lie entirely within the band, so Segment gets a fast path. If both p and q are Inside (inclusive of both edges), it pushes p when the run is empty, then pushes q, and does no division at all. Clip itself becomes simpler. When rise is zero, the answer is just whether p is Inside. Otherwise it computes the crossing fractions for low_ and high_, takes their minimum and maximum, and intersects that interval with [0, 1]. This gives the same interval as the signed loop, and the result is still decided by from < to. Since Held replaces NaN with 0 before y is computed, NaN cannot reach this arithmetic.

In Flush, the bounds (y ± kTolerance − a.y)/dx equal slope ± kTolerance/dx. A helper can therefore compute one reciprocal of dx and return both the slope and its reach. The slope to the next point, which the old code computed as the candidate, then becomes the current slope when the walk advances. That takes the cost down to one division per point. The walk still stops at a kept point and at the end of the run, and it still breaks when the next slope falls outside [lowest, highest], with the comparison negated so a NaN also breaks. I considered caching slopes across start points, but each start point has its own origin, so there is nothing to reuse.

DrawEye fills points[k].x once before the trace loop. Inside the loop it sets only y and kept. x never depends on the trace, so reusing the array is safe as long as every trace overwrites y and kept at every k, which it does.

The test should keep requiring that every sample inside the box lies on a blue stroke within a tenth of a pixel. Dropping a sample or moving a bound would break that check. It should also assert that every stroke's Y1 and Y2 stay within the band. The test's limits are −15.01 and height + 15.01, probably the band margin plus a small allowance. A mistake in the new Clip or in the inside fast path would show up as a stroke beyond that band. Traces that differ only at samples the fingerprint skips are also worth covering, so that both are drawn.